When the simulated clock stands still, as it does on a controller where no command sleeps, the controller forgets ended tasks in an order that does not follow when they started. A loaded state can also hold more queued adapter notifications than the live queue ever keeps. Ended tasks should go oldest-started first, that order should survive a save and reload, and a loaded queue should keep only its newest entries up to the live limit.

Today a Task records its final-report deadline (finalUntilMs) but nothing about when it started. forgettable orders ended tasks by that deadline and then by id. With a frozen clock the deadlines tie or mean nothing, so which task goes is arbitrary rather than the earliest started. I am adding an `order` field that a later start gives a higher value, and making it the tie-breaker. It has to go into the state text and be read back, or a reload would reorder tasks. The pending-queue cap lives only in another file's anonymous namespace, so the state loader cannot enforce it. I am moving it up here as kPendingMax so readEvents can drop the oldest entries past it, just as queueing each one in turn would.

The state digest currently hashes every field of every task. Ended tasks no longer change, only disappear. So I am naming the ended statuses kEnded and kEndedWithErrors, and letting the digest hash just id, status and order for those. I am also adding a `reported` field, starting at kUnseen, to hold the progress last reported. It is deliberately not saved. Tests should check three things: ended tasks with a still clock are forgotten earliest-started first, `order` round-trips through toText and readTasks, and a state seeded with more than kPendingMax notifications keeps only the newest.